The decoding library writes its work files under the user's $TMPDIR. A decode that gets killed leaves them there for good, and a bad $TMPDIR can break uudecoding altogether. Work files should stay in the program's own folder and be cleared at each start. Programs the app launches should still see the user's own $TMPDIR.

Today the paths class gives folders for sound, skin and help, but nothing for temporary work. The decoding library takes its scratch location from $TMPDIR, so its files land wherever the user points that variable. If a decode dies partway, they are never cleaned up. I'll add a temp folder under the program's folder and claim it once in main, before the Application is built. Claiming it empties the folder, recreates it and sets TMPDIR to it with qputenv. Setting the process environment is the only hook the library offers. The catch is that xdg-open, which RunAssociated currently starts with a plain startDetached, and the par2 process would inherit our TMPDIR too. So the first claim records whether TMPDIR was set and what it held, even if claiming runs again later. A static childEnvironment() rebuilds the system environment with the user's value put back, or with the variable removed if it was never set.

Both the xdg-open launch and Par2Run's process need to use that environment. Other places that start programs probably need a look too. The desktop test should give TMPDIR a folder that does not exist and plant a stray file in temp/. It should then decode a uuencoded post, which needs a uuencoded-post helper, and check that the file comes out right and that temp/ has no files left.